The game never reads the level object and building object asset scripts during startup, so those definitions are missing when levels try to use them. They need to load alongside the other asset scripts, after the complex objects they build on.

CGame::LoadAssetScripts loads the asset scripts in a fixed order: skybox, then complex objects, then ResolveComplexObjectSubGroups, then tire types, cars and animated meshes. No step loads level objects or building objects, so those assets never exist. I add two LoadAssetsFromScript calls, for CLevelObject from Scripts\LevelObjects.txt and CBuildingObject from Scripts\BuildingObjects.txt, and include their headers. They go right after ResolveComplexObjectSubGroups because both probably refer to complex objects by name and need the subgroups resolved first. I keep the order explicit and do not fold it into a generic loop.

The other changes exist to support these loaders. CCollisionObject::Set now takes a const draw matrix, and the complex object exposes GetScaleAddress, so a collision description can follow an object's scale and use its exported world matrix, which is const. A test should check that both script files load after complex objects resolve, that a missing or bad script fails like the others do, and that collision scaling follows the object's scale.